Renaming a file on the Windows side while another program holds it open does not tell the user what went wrong. The rename should fail cleanly with the message "Rename failed: the file is in use!" and leave the file under its old name, so the user knows to close the other program and try again.

The Windows-side rename already turns some failures into specific status texts, such as "Rename failed: Windows does not allow that name!". A file that another process has open without sharing is probably not among them. The move fails with a sharing violation, and that code likely falls through to a generic reason or gets confused with access denied. I want that error mapped to its own "the file is in use" reason. I am not retrying, and I am not deferring the rename until reboot. Either would hide the conflict from the user and leave the listing out of step with the disk. While I am in `dos_failure` I am also shortening the access-denied reason to "access denied".

The test builds the scene, opens d.img, and holds NOTE.TXT with `CreateFileW` in share mode 0. It then picks the file, types MOVED.TXT, and presses rename. It closes the handle before checking the results, so a failed expectation cannot leave the file locked. It must pin down exactly one status text. NOTE.TXT must still be listed and MOVED.TXT must not, which shows the failure left nothing half-done.